A firmware downgrade is noted only when an operator accepts the version window, so it is tied to that one dialog path rather than to what happened to the row. The finished row's status, the session record and the report should say which unit got older firmware than it had, however the walk was run.

Today `VersionDialog::Downgrades` walks the units, up to `max(1, unitCount)` and never more than 4. It keeps each unit that is selected, has an image and has a firmware verdict of `kDoesNotFit`, and builds a "(a downgrade)" sentence for it. `OperatorBoxes::TakeVersionAnswer` adds those sentences to the row and the log, but only when the answer is accepted and the request is not information-only. So the note depends on the GUI confirmation. It is written at answer time, before anything is sent, and other ways of running the walk probably never see it.

I'd rather work the downgrade out from the doc when the row finishes. In `UnitsOf`, I set `unit.downgrade` by comparing the unit's own firmware with the chosen image's version using `CheckFirmwareVersion`. `OutcomeNotes` then appends the sentence next to the left-out and not-sent notes. That lets me drop `Downgrades` and `TakeVersionAnswer` and have both dialog paths call `question->Answer` directly. The header declarations need removing too. A unit with no image, or whose image is past `ImageCount`, never counts as a downgrade. Tests should cover one downgraded unit, several of them, and a left-out unit that carries no note. I also still need to check whether the log keeps a line for this.